The ephemeris code does not match the project's current formatter style. Long expressions, such as the ecliptic-to-equatorial conversions for the Moon and Sun, are wrapped inconsistently. They need reflowing so that formatting checks pass and later diffs stay clean, with no change in behaviour.

ApparentPlacesAt builds moonEq and sunEq by calling EclipticToEquatorial. Today the opening parenthesis stays on the declaration line and the arguments hang on continuation lines. The formatter now prefers to break after the equals sign, put the call on its own indented line, and align the remaining arguments under the first one. The same thing shows up in MoonPlace's longitude sum, and in SunPlace's equationOfCentre, latitude and longitude expressions. So I am reflowing all of those together rather than just this file. Otherwise the formatting check would probably keep flagging the others.

This is whitespace only. The operands, their order and the parenthesisation stay identical, so floating-point results cannot change. That is why I am reformatting rather than restructuring, for example by pulling the degree-to-radian conversions into named locals. Restructuring would be tidier, but it risks changing evaluation order. No new test is needed. The existing ephemeris tests should still pass bit-for-bit, and the formatter check should come back clean.